Every window builds its captions and command buttons by hand with the same few setup calls. Whether Enter presses a focused button is set through a bare autoDefault flag, with a long comment repeated wherever it is turned on. The lot picker's labels also skip the plain-text setting that the other windows use. I want one shared way to create these controls so they come out consistent and each window states plainly how Enter behaves.

In this file, addLabel and addCommand each create their widget and set the "Label%1" or "Command%1" object name, the geometry, and a few flags. Labels get plain text and auto-fill; buttons get setAutoDefault(false). The settings dialog, the land price window and the lot picker repeat the same steps with small drift. The settings dialog and land price window set autoDefault to true and explain with a comment that outside a QDialog this only lets Enter press the focused button. The lot picker's labels set no text format at all. I will move creation into a shared module that takes the object name, caption and geometry. For buttons it also takes an enum that names the Enter behaviour, Ignored or PressesWhenFocused, instead of a raw bool. The call site then reads as intent and the explanation lives in one place.

I keep the local addLabel and addCommand wrappers because they build the numbered names that callers here rely on. The value-label helper keeps its own extra styling for now. Each file that uses the helpers needs the new include. A test should check object names, geometry, plain-text format and auto-fill on the labels, autoDefault for each enum value, and the empty caption on the lot buttons.